The tool code hardcodes the motor's protocol facts in several places. One is the four mode offsets (0x000, 0x100, 0x200, 0x300) used to recognise a motor's command ids. Another is the fixed kp/kd scaling ranges (500 and 5) used to build MIT limits from PMAX/VMAX/TMAX, repeated in info, the checks and the link. These copies can drift from the driver's own definitions. The tool should take these facts from the damiao library, so every place agrees with what the driver actually uses.

Right now `is_command_id_of` loops over a literal list of four bases, adds the motor id, masks to 11 bits and compares with `can_id`. `run_info` builds `Identity` limits as `{pmax, vmax, 500.0f, 5.0f, tmax}`. The check code does the same in two places. The link has its own `kKpMax`/`kKdMax` constants. That gives four copies of facts the driver already owns. I want one source. For the offsets I'll reverse the test: compute `(can_id - motor) & 0x7FF` and ask `damiao::modes::mode_of_offset` whether that offset names a mode. The mask keeps the wraparound the old loop handled, e.g. a motor id near 0x7FF plus 0x300. It is unsigned arithmetic, so a `can_id` below `motor` still wraps correctly into 11 bits before the cast to `uint16_t`.

For the limits, `damiao::mit::firmware_limits(pmax, vmax, tmax)` fills in the kp/kd ranges. I'll call it here, in the checks and in `Link::identify`, and drop the link's constants. A stray `Payload` alias elsewhere can go too. Tests should pin that `is_command_id_of` is true exactly for motor+0x000/0x100/0x200/0x300 mod 0x800, including wrapped ids. They should also pin that `firmware_limits` yields kp and kd maxima of 500 and 5, so info and identify produce the same limits as before.